Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some long string arguments are hand-aligned far to the right. One include block is split by a stray blank line. Running the formatter over these files therefore produces churn, and any format check flags them, which adds noise to every later change that touches them. The tests should be brought into the canonical formatted shape so that formatting them again changes nothing. No test's behaviour, expectations or messages should change.

The text-marking tests mostly follow the formatter's style, but a few spots have drifted. The `SetUp` call to `LoadCatalogue` passes two adjacent string literals that are hand-aligned under the second argument of `dir.Write`, which pushes them well to the right. The range-for in `TheFilesClassIsCheckedBeforeAnyWrite` packs the braced list of `std::pair` values so that the last line is too long. The one-line loop that builds `many_bytes` overflows the limit. The `EXPECT_EQ` on the hard-link message in `ASplitHardLinkIsReported` aligns its continuation literal under the first literal after `song +`. At the top of the file, a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, which turns them into two include blocks.

None of this is a bug. It is formatter output that was edited by hand or never reformatted. The fix that matches how the code is meant to be maintained is to run the project's formatter over the file and accept what it produces. I could instead relax the formatter configuration or add format-off markers, but that would let these files differ from the rest of the tree and would leave the next formatter run free to churn them again. Rewrapping by hand in some other style would fail the same way. So I let the tool decide. It breaks after the `"PlayerInfos.ini"` argument and re-indents the catalogue literals. It moves the pair list onto its own lines after the range colon. It puts the loop body on its own line. It breaks the message expression after `song +`.

The main thing to check is that only whitespace moves. Adjacent string literals have to stay adjacent and unchanged, so that the concatenated INI text and the hard-link message are byte-for-byte what they were. The brace-less `for` building `many_bytes` keeps the same single statement as its body. Merging the two include lines into one block should not reorder them, because `gtest/gtest.h` already sorts before `unistd.h`. I still want to confirm that the include order comes out as expected.

The same drift exists elsewhere, so this is not confined to one file. The remark test has an identical `LoadCatalogue` setup and a deeply indented `FailAtEveryStep` lambda. The file-safety CLI tests have several over-long `Zef(...)` and `EXPECT_NE(...)` lines. I will format those in the same pass, so the whole test tree ends up consistent rather than fixed piecemeal. Other test files may need a look as well.

No new test is needed, because the intent is that nothing observable changes. Two things should confirm that. The existing suites should build and pass with the same results as before, which covers the string contents and loop bodies. Running the formatter, or its check mode, over the touched files afterwards should report no differences.